Over the network, the application server still answers one member, the SQL dialect property SQLType, to a client that has not logged in. Every other call is refused until the client proves who it is. This one exception means an unidentified peer can still learn something about the server, and it makes the login rule harder to state and to check. SQLType should be refused before a login like every other member, with an error naming the member. The daemon's tests should show this and should keep working as logged-in clients.

Right now the session behind each network connection lets SQLType through before any Login, probably through an explicit exemption in the session's gate. The daemon tests lean on that. They use a bare SQLType property get on a fresh connection as the cheapest "is the daemon alive and answering" probe. In RefusesMalformedFramesAndKeepsServing they expect a reply whose result is 0. In AnnouncedMessagesCostOnlyTheBytesThatArrive they open a new connection after the flood of peers and read SQLType. In StopsGracefullyOnSigterm they read it straight after connecting. The comment above ClientsProveWhoTheyAreBeforeAnyCall even says the dialect is the one thing answered before a login.

I want to drop the exemption rather than keep it and document it. The rule "nothing is answered before a login" is easier to hold on to than a list of exceptions. The dialect is only useful to a client that is going to run queries, and that client logs in first anyway. I also considered swapping in some other harmless probe in the tests. That would only move the exception somewhere else, so I reject it. Once the gate covers SQLType, the refusal should read like the others. For the malformed-frames test I want the reply to carry exactly "SQLType: log in first". Then the test pins both that the daemon keeps serving after bad frames and that the refusal names the member.

ClientsProveWhoTheyAreBeforeAnyCall should list SQLType among the calls that throw Exception before a login, and its comment should say that not even the dialect is answered. The application-service test that lists calls refused before Connect should include SQLType as well, so the in-process path and the network path agree.

The tests that used SQLType as a liveness probe now need a logged-in client. StopsGracefullyOnSigterm just calls LogIn(server, "DS") before reading SQLType. The memory test needs more care. It measures resident memory growth while sixteen peers each announce a large frame and send only 1000 bytes. If I log in after taking the `before` reading, the pages the login touches in the database would be counted against the peers and could eat into the 64 * 1024 KiB bound. So I create the client and log in before reading ResidentKiB, and then issue the single SQLType call after the peers. That call still has to be answered after all of them, but on the already-open connection rather than a fresh one, and the comment should say so.

Other suites use the same probe. In the connection-limit tests, a bare client would now be refused for not logging in, not for the limit. Those tests should log in their clients through a small helper. The third client should meet the limit error on its Login call, and once a place frees it should log in again before reading SQLType. The descriptor-limit test should send a Login frame instead of a SQLType frame to show that accepted peers are served.

The tests should pin four things. SQLType is refused before a login, with the member named. The daemon keeps serving after malformed frames. Memory growth from slow announced frames stays under the bound with a logged-in session already open. A logged-in client still reads SQLType as 0 and the daemon still stops cleanly on SIGTERM.